Tests can run the client's clock faster than the wall clock, but the simulator process they launch still runs in real time. Its clock, line delays and idle-connection waits fall out of step with the client's timers and time-outs. The launched simulator should keep the same pace as the test.

Today `SimProcess::launch` builds the simulator's command line from the optional `--start-ms` and the caller's arguments. It says nothing about time, so the child process always runs at scale 1. Meanwhile the test side can speed up `Timer`, the run loop's deadlines and HTTP time-outs. A real-time clock or a delayed line in the simulator then takes far longer than the client expects, and a test that depends on those spans gets slow or times out. The simulator now accepts `--time-scale` and hands it to `SimClock::setTimeScale`, so the launcher only has to pass the test's pace along.

I pass it on the command line rather than through the environment, because every other setting reaches the child that way. I read the value from `SimClock::timeScale()` in the test process. Whether the test clock sets that alongside `Timer`'s scale still needs a look. The parser reads the value as a whole number and accepts it only if it is at least 1, so I round with `std::lround`. A fractional scale gets rounded, and one below 0.5 would become 0, which the parser rejects. A test should check that a real-time simulator started under a faster test clock advances `nowMs` at that pace, and that a scale of 1 still gives real time.